Port and control sockets can be seen in a half-ready state. While a server is starting, or just after it stops, a client can find the socket file but have its connection refused, take the socket for stale and act on that. The socket should appear only once it accepts connections. It should never replace a file already at the path. On unplug it should vanish before the server stops, so opens fail with "not found".

Today `PortServer` and `ControlServer` call `server_.listen(path_)`, which creates the file, binds and then listens. There is a moment when the name exists but nothing is listening yet. `Unplug` and the destructors call `server_.close()` and rely on it to remove the file, which leaves the same kind of gap at the other end. I want the shared helper in the port-directory code to bind under a temporary name next to the path and start listening. Only then does it `link` the socket to the final path. I choose `link` over `rename` because `rename` would overwrite an existing file, while `link` fails with EEXIST, which I report as "is taken". The temporary name is always unlinked afterwards. Both names are checked against `sun_path` length. If `server_.listen(fd)` fails, I unlink the path and close the descriptor.

Qt is handed a descriptor and never learns the name, so it will not remove the file. Each server therefore needs a `published_` flag and a `Withdraw` that unlinks first and then closes. `Plug` and `Plugged()` must use that flag instead of `isListening()`. Tests should check four things. A client connects as soon as `Listen` returns. A pre-existing file yields "is taken" and is left alone. After `Unplug`, connecting fails with not found. A repeated `Plug` does nothing.